Restoring a backup checks the chosen file once, then reads it again from disk while the station is being written. If the file is replaced, truncated or still being written in between, the station can receive something that was never checked. The station should get exactly what was checked. A file that cannot be restored, including one whose image version is not accepted, should be refused with a box before the station is touched or put into its bootloader. Also, a run the user cancels should be reported as a cancellation, never quietly ended as a declined file.

Today `RestoreProcedure::Run` asks for a file and runs `CheckBackupFile` on the path, which returns a problem string shown in a critical box. Later, inside the `run` lambda, it opens the same path with `BackupFile::Mode::Read` and streams sections from disk. So the check and the use are two separate reads of a file that can change in between. The path check probably doesn't look at the image version either, so a file with a version the station won't take is probably only found out after the station has been started.

My plan is to read the file once into a `BackupImage` through `LoadBackupImage`, which the CLI's inspect and diff commands will share now that their own loader is going away. I'll check those bytes in memory with `CheckImageVersion` and feed them to the run through `file.OpenMemory(image.bytes)`. The backup procedure already fills an in-memory image via `OpenMemory`, so the restore path just reuses that. I'll put loading and checking in a free function, `LoadRestoreFile`, that returns a `ProcedureResult`. Callers other than the dialog flow can then get the same refusal, with `Outcome::FileUnusable` and either the load error or the version status and its `ErrorText`. The GUI shows that message in the same box as before and returns the result unchanged.

Reading from memory means the open step inside the lambda can no longer fail, so it stops being an early exit. `BackupFile::Open` is losing its mode argument elsewhere, and the tests that opened files for reading have to switch to `OpenMemory` over a copy of the bytes.

There is a separate flaw in the failure branch. When `declined` is set, the result becomes `Outcome::Declined` with no box, even if the user had asked to cancel. I'll make a requested cancellation win, so that case goes through `ReportFailure` and the CLI can report it as cancelled.

Tests should cover three things. A file whose version is rejected ends as `FileUnusable` with its status, and the station never sees a request. Changing the file on disk after loading does not change what is written. A cancelled run that also looks declined is not reported as `Declined`.